Each UI test file builds its own main-window fixture: a private temp folder, a scripted dialog responder, optional device injection and teardown. Every file also records dialog requests in its own ad-hoc shape, some as pairs read with `.second`. The duplication drifts between files and makes tests harder to read and keep in step. We want one shared harness whose recorded requests expose readable fields.

Right now this package-commands test reads what was asked through `h.asked.back().second`. That means its harness keeps each asked request as a pair, with the message text in the second slot. The settings-dialog test does the same. Other UI tests each wire their own `Dialogs::setResponder`, temp directory, `Animate`, `MainWindow` construction and `firstActivation`. Each one also clears the responder in its own destructor. I am moving all of that into a shared window harness under ui/support. It will offer `ScriptedDialogs` with an `unscripted` fallback, `usualReply`, `texts(kind)`, a `child` lookup, and a `TestProgram`/`WindowHarness` that has `start()` and optional `makeDevice`.

The shared record will be a struct with named members instead of a pair. So wherever a test reads `.second` it now reads `.text`. I prefer named fields over keeping the pair because the record probably needs to carry the kind as well. `h.count(Kind::Tell)` keeps working here. This file's fixture is probably converted to the shared harness too, and I still need to check that. The asserted strings stay unchanged: "5 sample(s) were left out", "Unable to open the sample-package...", "Your sample package seems to be corrupted...", and the save-pack failure prefix. So these tests should pass exactly as before. The other point to confirm is that `asked` still holds requests of every message kind, including Tell and RetryIgnore.